In the test harness, every check that the window shows its state composes a fresh reference image, and each call allocates a new full-size image. A long soak test runs this check after every event, so it keeps churning allocations. The reference image should be reused across checks, and the comparison's result must stay the same.

Right now RunningApp::composedAfresh makes a new shared QImage the size of pixels() in RGB32 on every call. It wraps that image in a gfx::Surface, draws the backdrop and the moving things into it, and then returns a copy by value. showsItsState compares pixels() with that result. In a soak test that checks after every event, this means one full-window allocation per event. I want the class to own one image, composed_, held as a shared_ptr because gfx::Surface takes one. Each call redraws into that image and returns a const reference to it.

The edge case is the window size changing. The image is rebuilt only when it does not exist yet or its size differs from pixels().size(). Everything else is overwritten on each pass, assuming DrawBackdrop covers every pixel, which I should confirm. If it does not, stale content from the last event would leak into the next one.

The header needs the new member and the new return type. Any caller that keeps the returned reference will see it change on the next call, so I probably need to check the uses. A test should resize the window and still pass showsItsState.